The charge-reversal tests still set up and read the order through the program-wide ORDER_REC_AMT record, and they hand the kiosk checkout the shared programOrder(). Because of this they depend on global state. TearDown has to clear it by hand, and one test can leak into the next. The checkout and the dialogs now take the order they work on, and the neighbouring checkout and mobile-payment tests already give each fixture its own order. These tests should do the same: each one should own an in-progress order and check the order stamp on that order's own record.

The fixture writes the order stamp and number into the global ORDER_REC_AMT in SetUp: ORDER_TIME becomes "20240305142500" and ORDNO becomes 17. TearDown clears that record again so the next test starts clean. Several assertions read ORDER_REC_AMT.ORDER_TIME when they ask payintent::blocksOrder whether the stored order is still held by an open charge. The test that reverses no-word charges while the kiosk runs builds its TKioskCheckout with programOrder(), so it works on the program-wide order.

That global is the thing to get rid of. The related fixtures already show the pattern. The checkout-path tests and the real-dialog tests construct their checkout with a fixture-owned order, and the mobile-payment fixture keeps an OrderInProgress member plus a TORDER_REC_AMT reference bound to order.record(). I'll give this fixture the same two members: an OrderInProgress called order, and rec bound to its record. Every ORDER_REC_AMT use becomes rec, and the kiosk gets order instead of programOrder().

Member order matters here. rec is initialised from order in its default member initialiser, so order has to be declared first. I'll put both after folder and db, which also means the order is destroyed before the database. SetUp then writes rec.ORDER_TIME and rec.ORDNO on a fresh order every time. The ORDER_REC_AMT.clear() in TearDown can go, because gtest builds a new fixture object per test and nothing carries over. I'll leave resetSettings() and the client unload in TearDown as they are.

One point needs care. VanPaymentRun and reverseUnansweredCharge don't take an order in the lines I touch. VanPaymentRun takes the adapter context, the db and a position pair, reverseUnansweredCharge takes the db and a stored intent, and the assertions compare against whatever rec.ORDER_TIME holds. That is fine as long as the charge records the stamp from the same source. The kiosk test already passes the literal "20240305142500" to blocksOrder, so it doesn't depend on rec. Still, I should check that nothing under VanPaymentRun reads the global ORDER_REC_AMT for the order key. If something does, the stamp stored on the intent and the one the test compares against would come from different records. That would break the AChargeWithNoWord... expectation that blocksOrder is true. I'll check this when I run the suite rather than assume it.

Other files move the same way, and they aren't part of this file. FakeDialogs gets a pointer to the order it pays into. DeviceCheckout gains a constructor that takes the order and keeps a const reference to its record. The vorla fixture drops its global clear. This file only needs to follow the pattern so that no test here still reaches for ORDER_REC_AMT or programOrder().

The tests should keep pinning down the same behaviour, now through the fixture's own order. A charge the network made is reversed once, and afterwards it neither blocks the order nor asks a second time. A no-word charge stays open with its serial and blocks the order until the restart reversal refuses it. A no-such-charge answer closes the record as REFUSED and unblocks the order. The check that counts the kiosk's reverseNoWordCharges() equal to 1 stays as it is. It now runs against the fixture's order, so the kiosk never touches the shared one.